In the rack dialog, saving placed bottles while the settings file cannot be written needs clear handling. The user should get one error box, owned by the dialog, saying the size of that rack is not saved. The placements still go into the cellar, the dialog closes as after any save, and the stored size stays as it was.

Saving from the rack dialog does two things. It stores the placements in the cellar and writes the rack's size (rack number and columns) to the settings. Those live in different places. The settings write can fail, for example when the folder is protected, while the placements are already recorded. I probably need to check how this path writes the size today, and whether a failed write is reported at all, and with which parent. The other dialogs being covered now handle a failed settings write one way. They show the shared failure text from Profil::TexteEchec, with a specific sentence in some of them, and an "Erreur" title, and the box is owned by the dialog. I want this path to match.

Unlike CDConfig's Ok, I do not keep the dialog open. The placements are committed, so reopening would suggest nothing was saved, and there is nothing to roll back. The dialog ends Accepted. The test fills rack 2 with 12 columns and places "P" at A1, then saves with the settings blocked. It should confirm there is exactly one box, with the text "La taille du casier 2 n'est pas enregistrée.", the "Erreur" title and the dialog as owner. It should also confirm the result is Accepted, the placements read "P@2:A1", and the setting for rack 2 is still "(aucun)".